The setup of the ICCG preconditioner in k3d_iccg_pre is meant to stop with "### interface error -1- (k3d_iccg_pre)" whenever any pivot is not positive, including a pivot that is not a number (a fluid cell with a zero diagonal). A NaN pivot is only caught reliably when it is the last one, so a bad factorisation can pass silently. The check should catch it wherever it occurs.

The loop over work.fluid_rows keeps a running minimum in dmin, starting at 1.0 and replaced whenever !(pivot >= dmin). The negated comparison does let a NaN pivot get in, but then it poisons the tracker. Every later comparison against a NaN dmin is false, so the very next pivot overwrites it. A healthy later pivot such as 0.5 then passes the final !(dmin > 0.0) test. A NaN therefore only triggers the stop if it is the last pivot in the order, or if a later non-positive pivot happens to replace it. Negative or zero pivots are already handled correctly, because once dmin is non-positive a positive pivot never satisfies the replacement condition.

I don't need the minimum value itself, only whether every pivot is strictly positive. So I'll drop dmin and keep a boolean that is ANDed with pivot > 0.0 for each row. That comparison is false for NaN as well as for zero and negative pivots, and once false it stays false. The reciprocal is still stored into a.p1[r] as before, and the stop message is unchanged. A test should put a zero-diagonal fluid cell early in the row order, with healthy rows after it, and expect the stop. A negative pivot in the middle should also stop, and a well-conditioned case should pass.